In Fulmaro, "View > Optimise" behaves as if it were a real setting: it shows a check mark and toggles the stored optimise flag, though the feature does nothing in that program. For Fulmaro the item should never appear checked, choosing it should leave the setting alone, and "Optimise Countries" should keep toggling as before.

Today the kCmdOptimise handler in CGenApp::AddCommands flips settings_.optimise unconditionally, and its state callback reports checked straight from that flag. The command table has no knowledge of the model, so every program, Fulmaro included, gets the same working toggle. Fulmaro needs a per-model switch. GenModel already carries per-program hooks, so I give it a boolean, true by default, and have InstallFulmaro set it false. I gate both callbacks on it. The execute path becomes a no-op when the switch is off, and checked becomes the switch AND the stored flag. I keep the command registered rather than leaving it out, because the menu item probably still exists and ExecuteCommand has to keep succeeding. The stored optimise value is not touched, so whatever Fulmaro loaded survives.

kCmdOptimiseCountries stays as it is. A test for Fulmaro should confirm that Optimise is never checked, that executing it succeeds while leaving Settings().optimise unchanged over repeated turns, and that Optimise Countries still flips each time.